The UI interface for pageloom can show info, show warnings, ask OK/Cancel and drive a progress window, but it has no way to ask the user to type or edit a short piece of text. Features that need a name or value from the user cannot prompt for one. A simple text-input prompt is wanted that distinguishes a confirmed entry from a cancel.

The abstract UI class in namespace pageloom has pure virtuals for ShowInfo, ShowWarning and AskOkCancel, plus the progress trio InitShowMess, ShowMessPos and CloseShowMess. Nothing in it returns user-entered text, so a caller that needs a name or label has nowhere to ask. I am adding a pure virtual InputText(caption, text) that returns std::optional<std::string>: the edited string on OK, nullopt on Cancel. A bool plus an out-parameter would also work, but optional keeps the call site to one expression and cannot confuse an empty entry with a cancel. The header needs to include <optional>. Strings are UTF-8, as in the rest of the interface. The comment says the edit box starts holding the given text, focused and fully selected, so the user can overwrite it at once.

Because the method is pure, every implementation has to override it. The no-op UI returns the offered text unchanged, much as its AskOkCancel returns true. The scripted test UI records each caption and offered text and pops queued answers, falling back to the offer when the queue is empty. The real platform dialog still needs a look. Tests should cover three cases: cancel yields nullopt, an edited value comes back as entered, and the caption and offered text reach the UI.